When a search through the web map fails, the GPS tab does nothing at all, and the user cannot tell whether the search is still running or has failed. A failed search should show a short tip. The tip should tell "no such place" apart from a network or service failure, so the user knows whether to change the text or check the connection.

In searchByWebMap, the callback from webMapView_->showAddress returns early in two cases: when the controller is gone (the QPointer self is null), and when errorCode is nonzero. The second return leaves the map and tips untouched, so the failure is silent. I want to split that guard. The null-self check still just returns. A nonzero code now calls a new member, showSearchFailure, before returning. Putting the message in a member of its own keeps the lambda small, and it lets the wording grow later.

The geocoder page uses code 1 for a service that answered and found nothing. Any other nonzero code I treat as a network or service failure. I keep that 1 as a named constexpr inside the function, not as a bare number. The tip goes through the controller's showTips, declared in the header next to updateTipsView. A test should pin down two things. A search the page answers with code 1 shows "No place found by that name." Any other error shows the network message, and the map does not move.